The trailing comments in the InterfaceColours struct don't line up. Most sit in one column, but the grey_table member's longer declaration pushes its comment further right. The struct, and the other headers with the same problem, should match the project's formatter output so that later edits produce no unrelated whitespace churn.

In InterfaceColours, the comments after shade, dark and screen_free sit in one column. The grey_table line, with its `uint8_t grey_table[GREY_TABLE_SIZE];` declaration, runs past that column, so its comment starts further right. The formatter's trailing-comment alignment wants every comment in a consecutive run of members aligned to the longest declaration. I'll pad the four shorter lines to grey_table's column rather than shortening grey_table's comment or moving it onto its own line. That is what the formatter would produce, so the next run leaves the file alone.

Only whitespace moves. The struct's fields, order and the comment text stay the same, so nothing that uses current_palette or the colour tables is affected. The same realignment probably applies across the other headers, along with their include order and long default-lambda wrapping. The useful check is that the code builds unchanged and that running the formatter afterwards reports nothing to change.